Two things mislead about the serial port today. When the settings store refuses a port mapping chosen from the port list's menu, the choice is lost. The menu, and probably the reopened port, go back to the old stored device, even though the operator was told only that saving failed. Separately, when no port is open, the indicator and its tool tip do not say so clearly. They should show a look of their own that is never mistaken for receive. The tip should give the COM number and device, the port's own reason, and whether it is being retried.

Right now `showPortMenu` reads the mapping straight from the store through `GetSetting(Options::PortMapping(port), ...)`. It does this both for the menu and for the network-address prompt. `mapPort` tries `SaveSetting` or `DeleteSetting` and calls `reportSaveFailure` when that fails, and then reopens the port if it is the current one. Nothing remembers what the operator asked for. After a refused save, the menu shows the old entry again, and whatever resolves the device for the reopen probably reads the store as well. In effect the operator's choice is silently undone.

I'll keep the refused mappings in a per-run hash, `m_unsavedMappings`, and read every mapping through one `portMapping(port)` accessor. That accessor prefers the hash and falls back to the store. A successful store removes the hash entry, so the store is authoritative again. A refused delete puts an empty string in the hash, and that correctly reads as "unmapped" even though the old entry is still stored. The comport's device lookup has to go through the same accessor. In the constructor I'll pass `CommControl` a resolver that calls `deviceForPort(portMapping(port), port)`. Otherwise the menu and the open port would disagree. I'm not writing a fallback file or retrying the save. The window already reports the failure, and holding the choice until the utility closes is the honest, limited promise.

For the indicator, the existing tip builder `showDoorState` only joins `IndicatorTip` with the door statuses. I'll rename it `showIndicatorTip` and put a port section between those two parts, shown when `m_comport.PortOpen()` is false. It names COM%1 and the device, with "no device" when the device is empty and the device capped at 80 characters. Then comes the stored trouble text, and then either the retry interval from `CommControl::RetryIntervalMs` or a line saying the port is not retried. A new `showPortState(why)` sets `m_Shape1->setPortOpen(open)`, clears `m_portTrouble` on open, and otherwise keeps the first reason capped at 200 characters. An empty `why` leaves the earlier reason in place, so a later refresh doesn't wipe out the explanation.

The callers need updating too. The `portOpened` handler, `reportPortError`, `portLost` and `reopenPort` (using `step.errors()`) should all call `showPortState`. `reportPortError` must update the state before its once-per-failure early return. Any remaining calls to `showDoorState`, for example from door status changes, need renaming, and `Indicator` needs a `setPortOpen` that gives the closed state its own look. That look must never be the receive green that `setFillColor(PttSwitch::Green)` still sets.

A test should open the window with a failing port and check three things. The indicator's look differs from receive. The tip contains the COM number, the device and the port's reason, along with the retrying or not-retried line. Once the port opens, the tip goes back to `IndicatorTip` plus the door lines. Another test should refuse the store and check that the menu and the reopened port both use the refused mapping.